The test for whether a process that left something behind still exists is written out by hand in more than one place: abandoned-file cleanup and the print-queue record scan. Each copy phrases it on its own. There should be one shared answer, so every cleanup path agrees on when a process counts as gone.

Today ZUtilities::RemoveAbandonedFiles unlinks a regular file owned by us only when kill(pid, 0) fails and errno is ESRCH. The print-queue Records function does its own check: it calls a process alive when kill succeeds or errno is anything other than ESRCH. The two read the same, but they are separate copies. One could drift, for example by treating EPERM as dead, and then one path would delete what the other keeps. I want a single IsProcessAlive(processId) in ZUtilities, next to IsThreadAlive. It returns true unless kill reports ESRCH, so a process of another user, which gives EPERM, counts as alive. I keep the existing meaning and do not switch to probing /proc the way IsThreadAlive does. The rule is "gone only when the system says so."

Both callers switch to it. The print queue then includes ZUtilities.h and no longer needs csignal. Other hand-written kill probes in the project probably exist and still need a look. Tests should pin down three things: the current pid is alive, an exited child's pid is not, and a file left by a dead pid is removed while one from a live pid stays.